Scrolling with the mouse wheel over the remote screen does nothing: the VNC viewer drops every wheel event, so users cannot scroll windows or documents on the server. We want the wheel, both vertical and horizontal, to reach the server the way VNC servers expect it, as button 4 to 7 clicks. Any buttons held at that moment should stay held. High-resolution wheels and touchpads, which report fractions of a step, should work as well. A view-only session must still send nothing.

Today TCorvexVNCViewer::MouseWheel has an empty body, and the widget passes only the vertical angle delta. The existing test WheelIsNotForwarded pins down that nothing is sent. The pointer path works like this: SendPointer checks the socket, the session and transferMouse_, and PointerEventMessage builds the mask from the flags through ButtonMask. That leaves no way to send a mask with bits above the mouse buttons. So I will move the message building behind a raw-mask send. SendPointer and the wheel code can then share it.

In RFB a wheel step is a press and release of button 4 (up), 5 (down), 6 (left) or 7 (right), with the held buttons' bits kept in both messages. Qt's angle delta comes in steps of 120, and positive means up, or left horizontally. Fine-grained devices report parts of a step. So I will keep a running remainder for each axis and send one click for each whole step, in a loop, so that -240 sends two clicks. Partial turns in the other direction also count against the remainder. The same connection and transferMouse_ guard applies. The widget must now also pass the x delta to a new horizontal entry point.

The tests need to pin down a few things. With button 1 held, each step sends mask 17 and then 1, and the unheld case sends 8 then 0. Two steps come out as two clicks. The horizontal wheel sends 32 for a positive turn and 64 for a negative one. 60+30+30 sends exactly one click, and a trailing -60 sends nothing. View-only sends nothing on either axis.